Every Qt window today sends its controls through a separate client container object. Code that needs a window's drawing surface, including the keyboard play test, has to go through that extra layer. The window should create its own images, labels and canvases and expose its inner surface directly, so the container can be dropped. The tests should still find the splash surface and the game window.

Right now VentanaQt builds a SuperficieQt and wraps it in a ContenedorQt that it returns from cliente(). Everything that wants the Qt surface casts cliente() to ContenedorQt and calls superficie(). That covers the tests, the test helper superficieDe, and PlataformaQt's list and button factories that take a Contenedor&. The container's only real jobs are to create controls on that surface and to resize the interior. So I'm folding it into the window. VentanaQt will keep the EscenaQt and the SuperficieQt itself, implement creaImagen, creaEtiqueta and creaLienzo, and expose superficie(). The container type is deleted rather than left as a thin adapter, so every caller moves from Contenedor& to Ventana&. The resize callback the container carried has to be handled some other way, and that still needs a look. The surface pointer can go null once the widget is destroyed, so creaEtiqueta and the platform's superficieDe should throw ErrorPlataforma in that case.

In this keyboard test, the splash surface and the Teselario window handle are now reached by casting ventana() to VentanaQt and calling superficie(). The include changes to match. The test should still click the splash, get a non-null QWindow, and play the whole game from the keyboard as before.